When a program runs from the command line and never ends, pressing Ctrl+C only kills the process. Output lines may never appear because they sit in a buffer. Finished lines should show right away, and an interrupt should stop the program cleanly, the way a step limit does.

Console::LineFinished writes each finished screen line to out_ with a trailing '\n' and no flush. When out_ is buffered, lines from a long-running or endless program pile up. If the user then aborts, they probably never see them. I add an explicit flush per line. That costs a little throughput but matches how a terminal transcript should behave. ProcessEvents already has a place where it ends a run early: when the step count reaches maxSteps_ it calls run_->StopProgram(), unless the machine already stopped or failed.

I handle the interrupt at the same point. I check Interrupted() from a new cli/interrupt.h helper, which also still needs a signal handler that sets the flag. If it is set and machine_->stopFlag is not, I call StopProgram. This way the stop goes through the normal path and the transcript finishes. It is also cheap, since it runs only between step batches. A test should raise the interrupt flag during an endless loop and check that the run ends as a stop and that earlier lines were written.